Building escaped LIKE search patterns is a SQL concern, but the helper for it sits among the action-layer field helpers. Move it into the SQL dialect helpers in the store layer, so every list search across the modules builds its "contains" pattern from that single store-level source.

Today the customer filter builds its category match as "p.cate_path LIKE ? ESCAPE '\\'" with actions::containsPattern("/" + cate + "/"), a pattern that matches anywhere with the text's own wildcards escaped. That helper is declared next to recordJson and pageAnswer, which are JSON and paging helpers, so it sits in the wrong layer. I want the escaping to live in store::sql, beside upsert in store/dialect.h, as likeAnywhere(std::string_view). That keeps the pattern and its ESCAPE '\' contract together in the SQL dialect code.

In this file that means including store/dialect.h and switching the cate_path call. The declaration comes out of the actions header, so every caller has to move in the same change: orders, stock batch and serial lists, stock orders, goods, sheets, delivery, settings dicts, finance transfers, party reports, and two more lists that search by name. Some of those files probably already get dialect.h through other headers, but that still needs a look. A test should pin down that %, _ and \ in a term, including a category id, come out escaped and match only literally.